Legacy reader commands are named by hand-typed strings such as "kCmdSet_Ack_0xF1" spread across the audio and Bluetooth controllers, and a misspelt name compiles and fails quietly at run time. Command names should be checked by the compiler while the wire protocol stays exactly as it is.

Today this header describes the legacy command sets: each maps a command name to the frame's command byte, and the doc comment quotes a name as a string literal. The controllers hold their own literal copies, for example the acknowledgement and power-down names and the group of replies that arrive in pieces, and they compare incoming names against them. Nothing ties those literals to the names the sets actually contain. I want one typed list of names in a shared names header. This header includes it so that anything using the set look-ups also gets the typed names, and the comment now writes the example as an identifier rather than a quoted string. I am keeping the tables themselves unchanged, because they are the wire protocol.

The duplicate-id rule still applies. 0x90 covers several commands, so a reply is matched against the command in flight, not against the name its id maps back to. The controller signatures that take names, such as sendToneAndCommand, sendTonePair and cmdIdOf, switch to the typed name. The string-based gate stays in place behind an overload that goes through nameOf. The decoder probably still compares string names against typed values, so that comparison needs to behave exactly like the old string match. A test should pin down that every typed name's nameOf text is found in the set, and that the piece group test and the acknowledgement check give the same results as the old literal comparisons.